Column fitting treats every column alike and lets any of them shrink to 25 pixels. With the larger font the tables are now scaled for, columns that hold fixed texts such as addresses, times and dates get cut off when the window narrows, when a neighbouring head is dragged, or when an old saved layout is loaded. Each column should have its own smallest width, below which fitting, head dragging and restored layouts never take it. Where that width is larger than 25, it should win. The point is that these texts always stay whole and readable.

Today the fitting code knows a single floor, kMinColumnWidth. RaiseToFloor lifts any column below it. FitAll scales each column in proportion and holds a column at 25 when its share would take it lower, and that column's unpaid share is carried on to the columns after it. FitAfter takes the excess from the columns after k, each down to 25. SetHeadX clamps the dragged column to 25. TColumn is getting a minWidth field, filled by the new scaling step from the measured font. So every one of these places has to compare against the larger of kMinColumnWidth and minWidth. I put that in one small helper, Floor, so the four sites cannot drift apart. I don't replace the constant with the field outright, because minWidth might be set low for some column, and 25 must still hold.

Raising the floors creates a case the old code could not get into. FitAll carries the deficit only forward. If the last columns all sit at large floors, the owed pixels run off the end and the sum overshoots the target. I add a pass after the main loop that walks back from the last column and takes whatever deficit is left from each column's slack above its floor. Earlier columns can then pay for later ones. If every column is already at its floor, the deficit simply stays unpaid and the table is wider than the target. That is acceptable, since the floors are the whole point. The loop stops once the deficit is zero, so the normal proportional case does not change. SetHeadX now computes the width and clamps it in one max. ReadLayout in the engine also clamps saved positive widths up to minWidth.

Tests should cover four cases. A column with minWidth above 25 must never fall below it under FitColumns with column 0 or column k. A shrink whose deficit falls on trailing floored columns must be paid by the columns before them, reaching the target where there is slack. A target below the sum of the floors must leave every column at its floor. And with all minWidth values at 25, the results must stay exactly as before.